The enumeration test for the default search assumes the newest mode on the device carries D3DFMT_D24S8 and scores 203.608. That ties the check to one guess about depth-candidate order. The newest mode should be the one the default search selects: the widest mode, using the depth format that comes latest in the candidate order. The test should also still confirm the D24S8 and 75 Hz penalties.

Right now the test takes `GraphicsEnumerator::FirstMode(device)` and requires its depth format to be D3DFMT_D24S8 with a score near 203.608. It then walks the modes and counts exactly one 75 Hz D16 mode at that same score. That hard-codes which depth format ends up newest. The widest sorted mode with its last depth candidate comes out first, and the test name says sixteen-bit depth wins, so the first mode is probably the selected one rather than a D24S8 entry. I'll assert `first` equals `Selected()`. That states the real invariant without naming a format.

The D24S8 penalty still needs coverage, so the loop should match two cases. One is a mode of width 1024 with D24S8. The other is the 75 Hz mode with D16. Each should score near 203.608, and the count should be exactly 2. This keeps both "loses 10" claims pinned to exact scores, and a mismatched count still fails. The device's mode count of 8 stays as it is.